The send-command tests have grown heavy. Several assertions check internals rather than what a user sees, such as scratch values left in the settings store or the exact store keys a file name passes through. Some cases repeat others: two separate tests cover one typed-countdown feature, and some unsafe-name rows add nothing the other rows don't already cover. A few helpers are written more verbosely than needed. I want the suite trimmed so that each test pins down observable behaviour once and reads quickly. Every behaviour that matters must still be covered.

The send-command tests check several things that tie them to internals. FullScreenWithoutPreviewSendsTheScreenAsPng reads back "sTemp" after a full-screen send. It also clears the dialog messages so it can show that the send added none. FileNamesAreNumberedFromTwoAndTheFolderKeepsItsCase checks that UniqueTempFileName lowercases the type in place. It then checks that "TempPath", "TempFileName" and "TempFileType" were cleared in the store and that the "…Len" values remain. None of this is visible to a user. It only makes the tests break when the plumbing changes, so I'm dropping it. The returned path, the written file and the folder casing are what matter, and those assertions stay.

In the full-screen test I can get the "no new message" guarantee more cheaply. I move the /XPVFULL command ahead of the prompts check. Then the existing expectation of exactly one prompt, the folder-could-not-be-opened text, also proves the send said nothing. That lets me drop the messages.clear() call and the isEmpty check. The word loop loses SCOPED_TRACE in favour of streaming the word into the EXPECT_EQ, since there is only one assertion per iteration. The comment about the folder command absorbs the "told once" remark.

Some rows in the unsafe-name table duplicate others. ".." already covers "it names a folder", so "." goes. The 240-byte accented string already covers "it is too long", and unlike a 10000-character name it sits close to the limit. The 239-character name still pins the accepted side of that limit. WidgetProbe becomes a plain struct using qApp, and its behaviour is unchanged. In the reduced-preview line test, the two endpoints are checked directly. The four "beyond" points go into one loop that streams their coordinates, computing y and the midpoint once.

The biggest change is merging HugeCountdownsAreHeldToADayAndAskedAbout with TypedCountdownIsRoundedDownWaitedOutAndCountedOnScreen. The two tests cover one feature. The merged test asks about 11 seconds with WarnDelayAmount at 10 and checks that "No" sends nothing and leaves sResult empty. With TimeDelay at 7, it then sends with "2.7" and still with the warning at 10, so that send is not asked about. It checks that the first wait is 2000 ms with 2 shown, that the counter form is not loaded, and that TimeDelay is still 7 afterwards. Last, it lowers the warning to 1 and runs the RunCountdown table. The first test set "Counter" to 0. I drop that, because the merged test needs the counter shown, which is probably the default; I still need to confirm the default. I also drop the check that "Count" equals 2. The waits vector already records the number shown during the wait.

The table becomes an array of tuples read with structured bindings. Inside the loop I clear the queued answers before enqueuing "No" rather than after each row. Otherwise an answer left unused by a row that isn't asked would carry over into the next row. The rows stay the same: a huge number and 86400.9 are held to 86400 and asked about. -1e300 goes to -86400 and -0.5 rounds down to -1, and both end at once without asking. "1" is exactly the limit and is not asked. Proceed must be the opposite of asked. One edge needs care. The 11-second "No" leaves a message in the list, so the table section must clear messages per row, as it does.

The rest of the suite is being trimmed the same way, in the lifecycle, save-dialog and registry-process tests. So the style here should match: fewer incidental assertions, tables where rows differ only in data, and traces only where a loop carries several assertions.